The USB layer sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, single-statement loops and switch cases are squeezed onto one line in some places and spread out in others. Multi-line calls and conditions wrap in different ways. This makes the files harder to read, and unrelated edits pick up formatting noise in review. I want these files, the backend, the header and the device discovery code laid out by the same rules, with no change at all in behaviour.

This is a layout-only pass, so I'll start with what the file does today and make sure none of it moves. The helpers stay as they are: Utf16Le, IsInterfaceGuidName, GuidsFromTable, SetUsbBackend, WritePipe, UsbErrorText, ParseBosForMsOs20, ParseMsOs20DescriptorSet, ParseMsOs10ExtendedProperties, ReadInterfaceGuids, UsbGuidTableKey, and the cache pruning in ListUsbDevices. The problem is only how they are written down. Several conditions and calls run longer than the width the rest of the code uses. Examples are the platform-capability check on bos, the size computation in ParseMsOs10ExtendedProperties, and the ControlTransfer calls in ReadInterfaceGuids. Other code goes the opposite way and packs one-liners together, such as single-line function bodies, a for loop with its statement on the same line, and a while loop that chops trailing nulls.

I'll apply one set of rules everywhere rather than fix the lines that stand out by hand. Function bodies always go on their own lines, even when the body is a single return. Loop bodies go on their own line. Long expressions break at a logical operator or between arguments, with continuation lines aligned under the opening parenthesis. If an initialiser is too long after the equals sign, it moves to the next line with a hanging indent. That is why the QStringLiteral("%1:%2") chain in GuidsFromTable can collapse onto a single continuation line. For the std::any_of call that prunes gGuidCache, the same happens: the lambda fits on one line once it is wrapped under the call's arguments.

The same rules have to reach the files that change alongside this one, or the mismatch just moves. In the header, the WritePipe declaration has to wrap the same way as its definition, and its default arguments for stop and stepMs must stay exactly as they are. In the libusb backend, the switch statements in ErrnoOf and ResultOf get each case's statement on its own line. The bulk and control transfer calls wrap like the ones here. In the device discovery code, SetRealSerialPortsHidden and the queued invokeMethod calls in NotifyArrival and NotifyRemoval get the same treatment.

The edge cases are places where reflowing could change meaning. I have to be careful with unbraced if bodies that now span lines. In ParseMsOs20DescriptorSet, AddGuidsFromValue must still be governed by the whole condition, including IsInterfaceGuidName(name), after the condition breaks before it. The same applies to the dataLen bound in ParseMsOs10ExtendedProperties. In ErrnoOf, every case still returns, so there is no fall-through to worry about. In ResultOf, each break has to stay with its case. None of the operators, casts, constants or argument orders should change. That includes the 0xC0 request type, index 0x07, the 0x0005 index and the static_cast<uint16_t>(len) argument.

I'm not tempted to restructure anything while I'm in here. That would include helpers for the repeated static_cast<uint8_t> byte reads, or a shared condition for dataType 1 or 7. Mixing real edits into a reformat makes review harder and hides behaviour changes among hundreds of whitespace lines. That kind of cleanup belongs in its own change.

For verification, the existing behaviour is what a test should pin down, not the formatting. The USB layer tests against the simulated bus are a good fit. They check that interface GUIDs come from MS OS 2.0 and MS OS 1.0 descriptors or from the settings table. They check that the GUID cache avoids reopening devices on a second scan. They also check that an unavailable bus lists nothing while a listing failure reports its error code, and that damaged descriptor input is rejected. Those should pass unchanged before and after. I'd also rebuild to confirm that nothing in the reflowed declarations and the header drifted apart.